The program always exits with status 0. That holds even when the shell fails to start, when the book it was started with cannot be opened, or when writes to a device that refused them failed. A failed run should give a non-zero exit status. Write failures, including those during shut-down, should be reported to the user promptly.

Right now WinMain ends with return 0 whatever happened. A run where the shell reported kFailed looks like a success to a script or caller. Nothing tells the user when a command's save went to a device that refused it. I want a small shared program-status module that records failures and is included both here and in the main frame. The main frame already knows when the book given on the command line failed to open, and it notes a failure there. Here I note one when the run result is kFailed, and WinMain returns ProgramStatus() instead of 0.

For write failures, OnCommandNotice is a natural hook: every command passes through it. So I report failures there against Window() before the early return for non-audio ids. Shut-down can also fail to save, and it does so after the window is gone, so I report once more with a null owner after the shell is deleted. Tests should check the exit status for a failed start and for a bad start-up book, and that a refused write is reported once.